The style setting tests do not keep up with the settings the style format now has. A setting can hold a list of colours, such as gradient stops, and some settings sit one level deeper, inside a named part of their section. The table-driven tests cannot yet make a different value for a colour list, spell one as text, or build the JSON for a nested setting. These settings need the same coverage as every other setting.

The helpers in this test file switch on SettingType. otherThan gives each type a value that differs from a starting value, and spelt turns a value into the text form a user would type. Neither handles SettingType::ColourList. otherThan probably falls through its switch without a result, and spelt ends at std::get<QString>, which throws for a ColourList. I add a case to otherThan that returns a fixed list of three colours. I pick components such as 254 and 128 so that a reading error in red, green or blue shows up. In spelt I write each stop as a QColor name and join them with commas, since the command-line reader passes this text to readGradientStops. That comma form is my guess, and I still need to check it against that parser. I put the ColourList check before the int32_t check so it is clear which branch applies.

The out-of-range test builds a JSON body from setting.key and wraps it in setting.section. The style reader now nests settings that have a non-empty part under a subsection of that name. A flat body would put the key where the reader does not look, so nothing would be refused and the test would fail for the wrong reason. I wrap the entry in the part first and then in the section, which matches the order readPlace uses. The test should still require that the refusal names the setting. The three-colour list also needs to fall inside the setting's low and high count, so that round trips stay valid.